Importing an entry list accepts any card number made only of digits, however long. An entry with a number like 16777216, or a 20-digit typo, goes into the event even though no SportIdent card can carry it. The runner then never matches a punch readout, and nobody finds out until race day. The import should refuse such an entry the same way it already refuses letters in a card number. It should name the runner and the number, state the 16,777,215 upper limit, and leave the event unchanged.

Today `refuseUnlessCardNumberText` only checks `isCardNumberText`, and `mergeEntries` calls it only when `isAsciiDigits` fails. A number that is plain ASCII digits is never checked at all, whatever its size. Grouped numbers with spaces go through the text check and are then collapsed with `cardNumberWithoutSpaces`. That too happens with no thought of range. The editor now rejects out-of-range numbers with `isCardNumberInRange`, so the import has to agree with it. Otherwise a number that cannot be saved by hand can still arrive from a list.

I'll make the refusal function test both things: digits first, then range. It throws one of two messages. The existing "digits only" text stays for non-digit input. A new message states the 16,777,215 limit and quotes the number with its spaces removed, so "16 777 216" reads as the number the station would see. The name handling is hoisted so that both messages share it.

In `mergeEntries` the common case has to stay cheap, because most rows are short plain digits read without a copy. A number of seven digits or fewer cannot exceed 16,777,215, so for plain digits I only call the refusal when the length is above seven. The non-digit branch already calls the refusal before collapsing spaces, and that now also covers range. Leading zeros make a long but small number, such as 00000001. That case goes to `isCardNumberInRange`, and I'm assuming it handles that properly, which still needs a look.

Tests should pin down:
- 16777215 is accepted and 16777216 is refused.
- A grouped out-of-range number is refused and shown with its spaces removed.
- A 20-plus digit string is refused without overflow.
- An eight-digit in-range number, such as 10000000, is accepted.
- A refused list leaves the event unchanged.